The test helpers that build and realize a one-connection model always create it from a string with no file location. A connection that keeps files beside its model file, such as a client certificate it creates for itself, has no real directory to put them in during these tests. Tests need to be able to say where the model file would be, so those files land somewhere the test controls and can inspect.

Today `realizedModel` formats a Connection element holding the given config and children, passes the text to `host::Model::fromString`, and realizes the model. `runModels` builds one model per config through it and then prepares them side by side. Neither helper lets the caller say where the model file lives. The secured fixture in another test already passes a path inside the factory's directory as a second argument to `fromString`, so the model accepts a file name. The connection probably keeps what it generates relative to that name, and these shared helpers cannot point it anywhere.

I'll add a trailing `fileName` parameter to both helpers, defaulting to "<model>", and forward it from `runModels` to `realizedModel` and on to `fromString`. A default keeps every existing caller unchanged. I'd rather add a parameter than have each test build its own model text, because the helpers exist so tests don't repeat the element JSON. I still need to check that "<model>" is what `fromString` uses when no name is given, so callers that pass nothing behave as before. All models in one `runModels` table share one file name, so cases that create files next to it may write to the same place. A test should check that a generated file appears next to the given path.